Loading an item into the system player host takes seven positional arguments, and five of them are plain booleans or numbers in a row. Call sites read like `load(url, target, true, false, 4.0, false, true)`, so nobody can tell at a glance which flag is which. It is easy to swap two bools without the compiler noticing. I want every load call to name the options it sets and leave everything else at a documented default. Behaviour must not change at all.

Today `SystemPlayerHost::load` takes url, startPosition, perFrameHDR, skipInitialSeek, forwardBufferDuration, surfaceEndFailures and inPlaceSwap positionally. It unloads the current item, bumps the session ID and logs a redacted URL. It then builds a `PlayerItem` with the forward buffer, installs observers and swaps the item in. It starts the asset key probe and seeks to the start position, or 0, unless skipInitialSeek is set. The engine's stall-recovery reload, the media-playlist fallback, the test rig and several tests all spell out the full row of literals. Most of them pass the same values: perFrameHDR true, skipInitialSeek false, surfaceEndFailures false.

I'll replace the parameter list with a single request struct passed by const reference. Its fields carry those common values as defaults, with perFrameHDR defaulting to true and forwardBufferSeconds to 0, meaning the player chooses. Callers can then use designated initializers and name only what differs. I'm renaming the buffer field to `forwardBufferSeconds` so the unit sits in the name, and the comments that lived above the old signature move onto the fields. I'm not adding overloads or a builder. Overloads would keep the ambiguity, and designated initializers already give named arguments. Field order matters with designated initializers, so every caller has to list fields in declaration order. The compiler will enforce that.

Inside `load` the body stays the same and only reads from the request. The seek still happens only when skipInitialSeek is false, and it still defaults to 0.0. Every call site has to be converted, and each one has to keep exactly the old values. One case needs care: the two calls that passed perFrameHDR false now set it explicitly, because the default is true. The existing tests should still pass with only their load calls converted. They pin down that skipInitialSeek issues no seeks, that an in-place swap keeps the last picture, and that surfaced end failures behave as before.